The main window model repeats the same decisions in several places: whether the link list shows a given folder, which commands a shown folder enables, and when links may be moved by hand. The copies can drift apart. Each decision should be made in one place, with the behaviour unchanged.

Today the check that the list holds a folder's links is written inline in two places. The row reader compares the folder with `selectedFolder()` and then calls `m_model.library().linkListHolds` on its name. `showMatch` does the same check again. The command enabling is also copied: `selectFolder`, `trvFoldersEnter` and `dialogClosed` each enable `kShownFolderCommands` and set Go and Go in new browser from whether `linkList()` is empty. `dialogClosed` and `trvFoldersExit` each map `SortMode` to the move commands, enabling them only for mode 4. I will put each rule in one small member and call it from every site.

The folder check gets a bound (`folder < folderTree().count()`) so that a bad index is not used for lookup. It relies on `linkListHolds` alone. The row reader will drop its selected-folder comparison, so I still need to check that the name match cannot hit another folder with the same name. `showMatch` keeps its own selected-folder test.

For a sort mode outside 0 to 4, the move commands must stay as they are, and `trvFoldersExit` must still skip ticking a sort command. Tests should pin down these cases:
- An empty folder disables Go.
- A folder with links selects row 0.
- In the unsorted mode, moving is enabled after a dialog closes with the list focused.
- An unknown mode leaves Move Up and Move Down untouched.